The camera preview decodes every MJPEG webcam frame at full resolution, even when the preview on screen covers far fewer device pixels. That wastes decode time and memory on every frame. The decoder should be able to produce a smaller picture directly. It should be only as large as needed to cover the preview, so live preview stays cheap, and its colours should come out unchanged.

Today decodeJpeg takes only the MJPEG bytes and always yields the full picture, so a 1280 × 720 webcam frame is decoded whole even when the preview covers 320 × 180 device pixels. I'll let decodeJpeg take an optional platform::FrameSize target, defaulting to empty so existing callers still get full size. The JPEG decoder can scale during decode in steps of eighths. Decoding big and shrinking afterwards would throw away most of the saving. The rule is to pick the smallest eighth-step factor whose output still covers the target in both width and height. The larger of the two needed ratios decides, so a tall preview is covered by its height. A target bigger than the picture, or no target, keeps the full size.

The test should pin down these boundaries on a 128 × 64 frame of two halves, stripped of Huffman tables as webcams send it. Exactly a quarter (32 × 16) gives 32 × 16. Going one pixel wider (33 × 16) must take the next step up, 48 × 24. A 10 × 20 target gives 48 × 24 because height decides. A 1 × 1 target floors at an eighth, 16 × 8. A 1000 × 1000 target stays 128 × 64. Every case must still show the red and blue halves. Elsewhere, the preview layer probably needs to report its device-pixel size to the session so cameras can pass it through.